The Options dialog's checkboxes and buttons have no tooltips and no accessible names or descriptions. A user hovering over a control, or relying on a screen reader, gets no hint of what "Remote Control Only" or the unlabeled night-vision and print controls do. Every control in the dialog should explain itself, and the captions and layout should stay as they are.

Options::BuildLayout creates Check3D1 through Check3D4, NightVisionCheck, Command1 and Command2, places them, sets the default button, and wires up the slots. Nothing gives them a tooltip or accessible text. The same gap exists across the app, and the About dialog is getting the same treatment. So I'll use the shared DescribeControls helper from widgets/control_descriptions.h. It takes the dialog and a table of object name, accessible name and description. Setting properties control by control in each dialog would drift out of step with the others.

A table keyed by object name only works if each control's objectName matches exactly. A typo would probably leave a control silently undescribed, so a test should look each control up by name and check that its tooltip and description are set. Where the visible caption already serves as the name, as with NightVisionCheck, Command2 and Command1, I pass an empty name. I assume the helper then keeps the caption, but I still need to confirm how it treats an empty string. The Command2 text must state the real behaviour: it prints straight to the default printer, and Ctrl+P in the main window offers the print dialog. The call goes before the connects and changes no captions.